The client test suites for install and for download/staging each carry their own copy of the same setup: a running fake service, a client for it, a temporary library with the "demo" game's folders, and the small-chunk publish options. They should share one definition so the copies cannot drift. Upcoming tests also need an easy way to inject faults on chunk requests and to count stored chunks.

Right now InstallTest and DownloadStageTest each declare a FakeService, a RemoteClient from client_for, a TempDir and GameDirs for "demo". Each test file also defines its own small_chunks() with sizes 2048, 8192 and 32768. DownloadStageTest also has a stored() helper that counts every entry in download_dir/chunks, ".part" files included. So a chunk caught half-written would count as stored, which is probably not what any test wants to assert. I'll move all of this into the shared service fixture header as a ServiceTest base class plus an inline small_chunks(). The stored-chunk count will skip ".part" files. I'm using a base class, not a free helper returning a struct, because both suites already read dirs_, client_ and service_ as members, and InstallTest can keep its umask handling in its own constructor and destructor.

I'll also add chunk_fault(hash). It builds a Fault whose path_prefix is "/cdn/chunks/" plus the hash, so an empty hash matches every chunk. It sets times to -1 so the fault lasts the whole test, and each test decides what the fault does. Both test files then drop their local copies and using-declarations. Tests should show that counting ignores ".part" files and that the existing install and staging assertions still pass unchanged.